For files at low sample rates such as 22.05 or 16 kHz, band fit wrongly reports a missing top end. The top grid bands lie above the file's last spectrum bin, and the highest of them read only that bin. In any resampled audio that bin sits at the Nyquist frequency and holds almost nothing. A flat 22.05 kHz file therefore gets treble shelves or bells it never needed. Band fit should judge only the bands a file actually holds: flat low-rate content should produce only the high-pass at its floor, and genuine coloration below Nyquist should still be found.

Right now analyseSpectrum measures all the grid bands whatever the rate. gaussianSmooth runs across every band and renormalises at band 0 and at the top of the grid. The trend is fitted from bandIndexFor(35) to bandIndexFor(16000), and a deviation is computed for every band. When the sample rate sits below about 38.1 kHz, the bands past the last bin collapse onto that near-empty bin. The result is a deep fake dip that pulls the smoothed level down, can tilt the trend, and ends up in meanDeviation and in the search for the high-pass and the bells.

My plan is to find the highest band whose upper edge, divided by binWidth, still lies at or below the last bin, and store it on SpectrumProfile as lastBand. I'll smooth only the bands up to it, which means gaussianSmooth needs a numBands parameter, defaulting to the full grid. That way smoothing renormalises at the new top edge and copies the rest unchanged. It is better than just zeroing the deviation afterwards, because the dip would still bleed into neighbouring bands through the kernel. The trend's upper bound becomes min(bandIndexFor(16000), lastBand), bands above it keep a deviation of 0, and meanDeviation stops at lastBand. If the rate is so low that no band lies wholly below the last bin, I keep every band rather than none. Whatever searches for the high-pass and the bells also needs to respect lastBand; I still have to look at how that code loops over bands.

For the unit test, lastBand computed from the grid edges should be 153 at 22.05 kHz, 145 at 16 kHz, 162 at 32 kHz and 167 at 44.1 kHz. I'll use snapshots whose final bins are scaled almost to zero. Flat ones should switch on nothing beyond b0, which stays at 20 Hz. A dull top at 22.05 kHz should still get b2 and b6, and a 3 kHz peak at 16 kHz should get b2. A FileAnalyzer test on low-passed noise at both rates should produce only the high-pass, at every strength.